Importing delimited text has three weak spots. Pathological files can hurt the import: a file with hundreds of thousands of columns makes the app build every field and a destination row for each column before anything fails. A single enormous value, such as a million characters, is pushed whole into the preview sheet. A stray unclosed quote must not swallow or damage the records after it. Files wider than can ever be mapped (1000 columns) should be refused early with a message that gives the column count. Previews should show a shortened value while the imported record keeps all of it.

Today `DelimitedTextSplitter::split` hands back a table whose entries are a vector of `QStringList`, plus a column count. `loadDataFromFile` moves both straight into `m_lines` and `m_numOfMaxFieldInImportedData`, with no upper bound. `previewEntry` returns a pointer to one of those lists. `ImportColumnModel::data` copies the whole field and swaps line feeds for ↵ before returning it. `clearLineTable` walks every list to wipe each field. A line of 300000 commas therefore becomes 300001 empty strings and that many destination fields. A million-character password becomes a million-character cell in the sheet.

The splitter already has a counting mode, `QuotedScanner<false>`, that follows the quote rules without building anything. I want that pass to report entries, total fields, the widest entry and total characters. The manager can then refuse a file whose widest entry passes `kMaxColumns` before any field exists. The same counts let the building pass fill one flat table sized up front, instead of one `QStringList` per line. The wiping of field text moves into that table's clear, so `clearLineTable` only clears and resets the record index.

Callers have to move off `QStringList` at the same time. `previewEntry` returns a row index, or -1. `tryAssignFromFirstRow` reads through `fieldCount(0)` and `field(0, k)`. The model asks the manager's lines for a field and passes it through a shortening step. The refusal reuses the existing read-failure path with a reason that names both the file's count and the limit. It also leaves `m_lines` and the destination fields empty.

For quotes, the scanner looks for a run of quotes of odd length to close a quoted field. It remembers the last search, so a file with many stray quotes does not rescan the same stretch again and again. The behaviour I want pinned is the one in the stray-quote test. An unclosed quote on line 3 leaves the field as literal text, quote and all ("\"p2 unclosed,note2"), and that record's note stays empty. Lines 4 and 5 still arrive whole, and a properly quoted "quoted note4" loses its quotes. The sheet reports "Line 1 of 6", so no line is merged into another.

The edge cases I need to cover are these. 999 commas means 1000 columns and must be accepted, with 1000 destination fields. 1000 commas means 1001 and is refused. A single 300000-comma line with no trailing newline is refused. A tab-separated file that is too wide is refused the same way. For the preview I cut at a fixed preview length and append an ellipsis. If the cut would land after a high surrogate, I step back one, so a key emoji is never split. Line feeds are replaced only in the kept part.

In the tests, the existing round-trip test compares `manager->lines()` against expected rows. Now it needs a helper, probably in the fixture, that turns the table back into lists. The panel needs a `columnModel()` accessor, and the record label needs an object name the test can find. The long-value test checks the shortened cell, the ↵ in a two-line field, and the surrogate cut. It also checks that the imported password is the full million-plus characters.